The effect catalogue has no rows for geometry operations: flips, turns, rolls, resizing and reduced-image tiles cannot be looked up or run by name the way other effect families can. These operations should be listed in the catalogue so they can be called from the command line like any other effect.

Right now Catalogue() builds its list by calling each family's entry function in turn, through MotionSprayEntries, and moving every Entry into one vector. Geometry members have no family there. I am adding GeometryEntries to the header that declares the families, defining it in effects/geometry/GeometryMembers.cpp, and appending it to the end of the list Catalogue() walks. Because it goes last, the existing rows keep their order.

The geometry file needs the same clamping, truncating As<T> conversion that the S, B and I helpers in this file use. It is currently in an anonymous namespace here, so I am moving it into the header that defines Entry rather than copying it. That keeps one definition of how command-line doubles become short, uint8_t or int without wrapping, with NaN mapping to zero. The header then needs <algorithm>, <cmath>, <limits> and <type_traits>. Geometry members change the picture's size, and some values depend on the image, so Entry gains newSize and refuses hooks. Tests should check that every geometry row can be found by name, and that As still clamps out-of-range values and turns NaN into zero.